Editing a recurring series has several problems. Moving "all events" of a weekly series to another weekday should carry the rule's weekdays, its excluded dates and its moved occurrences along by the same number of days, on the series' own wall clock, so that times stay put across a daylight-saving change and just after midnight. A rule that cannot follow should be refused with nothing changed. Deleting one occurrence should also take its override away. Undoing a new override should give back the plain occurrence, not exclude it on push. Undo must never lower SEQUENCE below what was sent.

Today a whole-series move is carried as a single shift in seconds. Exception dates are moved by adding `shift` seconds to each instant, and the rule's UNTIL is moved the same way. That works for a move within one day. It goes wrong as soon as the move spans days. For a series in Europe/Berlin that crosses the end of March, a shift in seconds lands an hour off on the far side of the change. A start at 00:30 in Berlin is the previous evening in UTC, so any weekday worked out from the instant alone picks the wrong day. The BYDAY of a weekly rule also has to move with the start, or the rule and DTSTART disagree.

I am splitting the move into whole days, counted on the series' wall clock, plus the seconds left over. The wall clock is the zone of `Recurrence::wallClockStart(master)`. Starts and exception dates move by both parts. Overrides move only by the days and keep their own hour, so the 23 March override at 14:00 becomes 24 March at 14:00, or 22 March when the series moves from Monday night to Sunday night. Each moved instant goes back out in the same representation it came in, because the store writes each one as it is. A rule whose days cannot all shift by the same count, such as the first Monday of the month, cannot follow. There I make the plan refused and leave updates, inserts and removals empty. I prefer that to guessing at a rewritten rule. `carryOut` and `carryOutWithUndo` must then reject a refused plan, and the user gets a message that says to change the rule and the date together in the form.

Deleting one occurrence has to exclude it on the master and remove its override in the same step, whether that override moved the time or only changed the title. A plain occurrence must remove nothing.

Undoing the creation of an override currently probably leaves a tombstone behind. The push turns a tombstone into an exclusion, so undo would lose the occurrence it was meant to restore. The override row has to go without a trace instead, and a plan needs a separate list of rows to purge. If the server already holds the override, the master must be pushed again without it: it goes back to pending with its sequence raised from 4 to 5. Undo also has to capture purged live rows, so that undoing the undo can bring them back as new rows.

SEQUENCE must not fall back on undo. If the written row was never pushed, undo keeps the written value, 3. If it was pushed since, or purged after a push, undo goes one higher, to 4.

The test helper `afterPlan` has to drop purged rows as well as removed ones. I am adding a general invariant to the property test: whenever the plan tombstones an override, no remaining master with the same uid and calendar may still produce an occurrence at that override's original start. The new table tests pin down three things. The first is Berlin wall times after moves to Tuesday and to Sunday night, including the excluded 16 March and the 14:00 override. The second is refusal of the monthly BYSETPOS rule. The third is the removal list for each kind of deleted occurrence, the purge-versus-update output of undoing an override, and the sequence values after undo. A Radicale round-trip test, read back by a Python recurrence oracle, checks what other clients see.